The applicants' screens have no tests that drive them the way a user does. Nothing covers typing in a new applicant, listing an applicant's matching properties, marking one as contacted today, or a saved listing saying how many active applicants it suits. The applicants list should also show each applicant's count of fitting listings promptly, even with tens of thousands of listings. Right now each count walks the listings page by page. These screens decide who gets called about which property, so a wrong count, a lost mark or a refused edit that still gets stored is costly.

Today `eachFittingListing` and `countFittingListings` both go through `walkFitting`, which reads in pages of 5000, and each callback returns a bool to say whether to go on. That is fine for one applicant. The applicants list, though, wants a count beside every applicant on the first screenful, and `countFittingListings` reruns the paged walk from scratch for each one. On a large listings table that is a paged scan per row, which is where the time goes. No caller that counts or lists every fitting listing probably needs to stop early.

I'll give the table stores a way to stream every row that a criterion selects, as one statement in id order: rowid order in SQLite, id order in Postgres. Both backends need it. `eachFitting` then passes each row through `fits` and hands it on. The per-row callback becomes void, so every caller of `eachFittingListing` needs a look for the return value it used to give. For the list's counts I won't run a query per applicant. Instead I'll read the listings once, only the deal and kind flags, the district and the four range numbers, into a compact in-memory form, and count each request as a pass over it. A number that won't read becomes NaN, so it can never satisfy a bound. A blank district becomes an index of -1. A benchmark of the first screenful, on local and server stores at two sizes, keeps this honest. Keeping `walkFitting` and simply caching its results per applicant would still cost one scan per applicant, so I won't take that road.

Most of the work is the tests, driven through the real windows.

For a new applicant, a low bound above its high bound must be refused on Ctrl+S with the input-error box naming the price field, and nothing gets stored. Letters in the bedrooms field must be refused on Esc, with focus sent back to that field and the form left open. Once the entry is right, it is stored whole: the multi-line district keeps its newline, Persian digits are stored as typed, ticks are stored as -1 and unticked boxes as 0. Entry date and contact date are today, and the record is not closed. A later change followed by Esc is saved as the form closes.

For an applicant's listings, I'll seed listings that test the edges:
- a district with a stray space and the other kaf;
- prices in Persian and Arabic digits, and one reading "abc";
- a price just over the limit;
- a sale listing, and a villa where an apartment is wanted;
- a closed applicant, and a buyer.

The list must show active applicants first, newest first, with counts that arrive asynchronously, so the test waits for them. Ctrl+F filtering must work on telephone digits and on the name. F4 must open exactly the three fitting listings, with those dated after the last contact marked. Opening, counting and sorting must leave the stored applicants unchanged, which I'll check by comparing a full dump before and after.

Ctrl+T must store today's contact date, clear the marks and show no message. If another desk has deleted the applicant in the meantime, it must show the "deleted by another desk" message and not bring the row back.

Finally, saving a sale apartment from the entry form must make its line report one active applicant. Ctrl+M must open the list filtered to that listing, and the edit view, opened with F6, must show the same count for that record.